The date-and-number clause test feeds its fake dictionary a "may" entry whose extra marker no longer matches what the clause analysis expects for month names. The month should carry the current marker so that date clauses like "5 may" analyse as intended.

The WholeClauses test builds a FakeDictionary where most entries have three fields: word, code and English gloss. Only "may" carries a fourth field, currently "m", which is probably the flag the date logic uses to treat the word as a month. The marker convention for that flag appears to be moving to "t", so with "m" the analysis likely stops recognising "may" as a date word, and the date cases in this test no longer reflect real dictionary data.

The fix I intend is the smallest one: update the fixture so "may" uses "t", and leave the other entries, the suffix list and the expected words, codes and English in the WholeCase table alone. I still need to check the code that reads this marker and any real dictionary files to confirm they agree on "t", and whether other tests or fixtures still use "m". The test should pin down that a clause with "may" still yields the expected date code and gloss with the new marker.